Each scalar and text-list field kind's C++ storage type is stated twice. It appears once in the preprocessor names that declare the members and the descriptor entries. It appears again, in effect, in the generic code that reads, writes and converts values through untyped storage by switching on the kind. Nothing ties these together. If someone changes a kind's type in one place and not the other, the storage is cast to the wrong type and no error is reported. The mapping from kind to stored type should be defined once, so the declared members and the generic access code cannot disagree.

Today the header maps each kind to a type with a set of macros, VLD_TYPE_Text through VLD_TYPE_TextList. Enum is qint32, like Int, and TextList is QStringList. VLD_DECLARE_FIELD pastes these macros into the accessor macros. VLD_DESCRIBE_FIELD pastes them into the fieldStorage template argument. The code that assigns text to a field through a void pointer, such as AssignText(FieldKind, void*, const QString&), has its own per-kind cast. So the two lists match only by convention. Because the macro table is a preprocessor name, generic C++ code cannot query it with a FieldKind value.

I'll put the mapping into the type system. A primary template, FieldStorage<FieldKind>, gets one specialization per value-carrying kind, plus an alias, FieldType<K>. The specializations are still stamped out by a short local macro that I #undef right after. The old VLD_TYPE_##kind table becomes a single VLD_TYPE(kind) macro that expands to VldModel::FieldType<VldModel::FieldKind::kind>. The declare and describe macros then take their type from the same template that the conversion side can name. I could instead keep the macros and add static_asserts in the source file, but that still leaves two lists to keep in step. I leave the child-list kinds unspecialized, so naming a type for them fails to compile instead of quietly picking something.

VLD_DESCRIBE_FIELD in the other file has to switch to VLD_TYPE(kind). The source-side conversion should become per-kind Conversion specializations, visited through a helper that casts with FieldType<K>. I still need to check that nothing else uses the old VLD_TYPE_* names. Tests should check that FieldType<Enum> is qint32 and FieldType<TextList> is QStringList. They should also round-trip each kind through read and write, so the member type and the conversion agree.